The sound module is wired into the client by hand. The toolkit reaches it through a function pointer it owns, and the module installs server message dispatch itself. Sound should join the other client parts as a uniformly registered and resettable module, so start-up and teardown come from one place.

Today the header declares RegisterSound and ResetSound, and the comment says PlayInterfaceSound is how the toolkit plays sounds. In the source, RegisterSound assigns PlaySound to the toolkit's InterfaceSound pointer. It also sets raw handlers for the Music and SoundEffect type bytes, and it calls InstallServerMessageDispatch itself. That couples sound to the toolkit's globals and to dispatch order. Each module that installs dispatch on its own makes it unclear when dispatch is complete.

I'll have the toolkit emit a SoundRequested event that sound subscribes to, and use typed OnServer handlers. Then I'll expose a SoundModule from the header, so it needs the runtime Module include. The central list calls Register in order, installs dispatch once, and resets in reverse order. A test should check that after registration, PlayInterfaceSound reaches PlaySound, and that the Kind==0 check on sound effects still holds. The module list and the runtime headers need updating too.